When a user stops "Digitise cusp area and trans" with Esc while the points are being gridded, the window keeps pointing at a translated grid. That grid is either the previous area's or an earlier run's file of the same name. A later Slice then quietly works on a grid that does not belong to the cusp area just digitised. After a stopped run there should be no translated grid to slice, so Slice asks the user to run the cusp-area step first. The earlier file should be left as it is.

Right now frmRake's TransGrid is set inside CuspAreaView::Regridding. That callback fires when gridding begins, before anything is written. So an Esc during gridding leaves TransGrid naming the grid path anyway. If a file of that name exists from the earlier area, Slice takes it as this area's. The only place TransGrid is cleared is the foldsOver branch after RunRakeCuspArea.

I want the translated grid taken only once the run has finished and the grid is written whole. Regridding should stop recording it, and its transGrid parameter goes unnamed. In cmdDigCuspArea_Click I clear TransGrid as soon as the digitising step has succeeded and a new area is under way. After RunRakeCuspArea returns without a fold, I set TransGrid from r.transGrid. The fold case no longer needs its own clear, because the clear already happened up front. It can simply throw the CuspFoldMessage error.

I clear early rather than only on stop or fold, so that every path that abandons the new area leaves no stale grid. Those paths are a fold, a stop, or any throw out of RunRakeCuspArea. I still need to check that RakeCuspAreaResult carries transGrid and that nothing else reads w_.TransGrid during the run.

A test should post an Esc key event and use a fine spacing, so the gridding runs long enough to see it. It should then check three things: the earlier t1_cabtrs.grd is unchanged, TransGrid is empty, and Slice gives the "Run \"Digitise cusp area and trans\" first" message.